Many test fixtures and benchmark programs add input files to a job list by calling the list's add-source method directly, each with its own copy of the call. If the way sources get added changes, every one of these call sites has to be edited. Test and benchmark code should instead add a source through one shared support routine. Test behaviour should stay the same.

In the ReplayGain batch fixture, the helper that writes a sine wave calls jobs_.AddSourceFile(input, settings_, outputFolder) directly under ASSERT_TRUE. The FLAC-with-carried-tags test does the same. The same pattern repeats in the job-list, decoded-batch, batch-run, batch-controller, oggenc and end-to-end tests, and in two benchmark mains. Nothing is broken today. The problem is that the suite is tied to the exact shape of AddSourceFile, so any change to how a source is accepted would touch sixteen lines. I want one test-support function that takes the job list, the input path, the settings and the output folder, and returns a bool. That keeps ASSERT_TRUE and the benchmarks' early return 1 working unchanged.

I prefer a free function in the support folder over a fixture method. It is used by plain TEST cases and by benchmark executables, which have no fixture. The benchmarks include it as tests/support/add_sources.h, while the tests use support/add_sources.h, so both include roots need to resolve. The argument order should match the old call, to keep each edit mechanical. Every caller needs the new include. The main thing to check is that the existing tests still pass unchanged. That includes the folder-with-non-UTF-8-name case and the refusal when the output would overwrite the Ogg source.